The game control tests each repeat the same four steps before they can check anything: load the small game, rescale to play units, select puzzle 0 and restart. The damaged-group tests repeat them too, and other test files carry their own copies of small file read and write helpers. This noise hides what each test is about and makes a change to the setup sequence easy to apply in one place but miss in another. I want the tests to start from a puzzle already laid out for play, with fewer redundant checks, while still covering every behaviour they cover today.

Right now the `Game` fixture's SetUp only loads the small game and rescales it. Almost every test then calls `selectPuzzle(0)` and `restart()` itself. The damaged-group tests build their own `ClGameControl` and run load, rescale, select and restart by hand. A `grid()` accessor returns the checkerboard's positions, and tests call `getAt` on it. The `wallCells` helper sits in a second anonymous namespace halfway down the file. The other test files have their own `readAll`, `writeAll` and `patchInt32` helpers.

I'll put the shared steps in the fixtures header as `fixtures::startPlay(game, path)`. It loads, rescales, selects puzzle 0, restarts, and returns false if any step fails, so callers can `ASSERT_TRUE` it. That means the header needs to include `game/Gamecontrol.h`, and this file can drop its own include of it. I'll also add `contentOf` and `put` there so the other test files can lose their private copies. I could have given the `Game` fixture a helper method instead, but the damaged-group tests don't use the fixture. A free function in the fixtures header serves both. With SetUp calling `startPlay`, the per-test select and restart calls go away, and `grid()` becomes a `counter(x, y)` method that reads the position count directly.

Starting already in play changes one assertion. Today the stepping test shows that a refused `selectPuzzle(-1)` or `selectPuzzle(3)` copies nothing by finding `puzzle.pieces` empty. After SetUp the pieces are already there, so the check becomes that `pieces[0].y` is still 48, the bar's start row. That still shows the refusal didn't overwrite anything. The empty `ClGameControl` still has to return true from both `nextPuzzle` and `prevPuzzle`, and I'll fold those two calls into one expectation.

Once restart is done in SetUp, the restart test and the picking test open the same way. I'll merge them into one test. It checks that the wall has 6 cells with none covered and that the bar starts at row 48, then goes on to the three-piece swap ordering. It also checks that the selection is the front piece and that stepping clears the selection. For the snap rounding, I'll use a small table of dropped points and where each one lands, with the drop in the failure message. That keeps the rule "4k+1 down, 4k+2 and 4k+3 up, stay put beside the wall" next to its cases.

I'll trim a few checks that only restate others. The turn test asserted `before[1]` before turning, and its refused turn compared `x` and `flipped` by hand. Comparing the full `cells()` before and after a refused turn is stricter and shorter. The L's y after a refused snap goes along with the other dropped-point checks. In the damaged group, an incomplete board already follows from the wall count of 5. In the zero-grid case, I'll move the wall-count check under its comment so the two sit together.

Each test should still pin down the same behaviour. Stepping copies in play units and stays in bounds, and a refusal copies nothing. Restart lays out the wall. Picking swaps the hit piece to the front and sets the selection. Moves stay in the field and keep the counters in step. Snapping only lands on free wall cells. The turn rule keeps the brick under the mouse. Damaged and zero grids play without harm. Any check I drop must be covered by one that stays.